When a position already has a dead end, the explanation still tries to explain whatever move it is given. A dead end here is an empty cell with no candidates, or a unit with no room left for some digit. Such a position has no answer worth explaining, and any steps produced for it mislead the player. Instead the explanation should carry no steps and name the position's first dead end, checking cells before units. The explain command's output and exit status should report this too: the line counts as bad.

Right now Explain builds its explanation from just the answer and the steps. It runs through BasicPlacement, ByReservedSeats and the later phases no matter what state the position is in. A board with a wrong digit can leave a cell with no candidates, or a row with nowhere to put a 9, and the search still hands back steps or an unexplained move. Nothing tells the caller that the position itself is broken. The trial code already knows how to find a dead end, so I'll expose that as DeadEndOf. Explain then fills a Contradiction field up front and returns straight away when it is set. That's simpler than letting each phase discover the contradiction on its own. The dead end it reports has to follow a fixed order: cell dead ends before unit ones.

On the checking side I need a ContradictionFault alongside BrokenRule, so I'll pull the grid-building code out of BrokenRule into a shared helper. ContradictionFault has to reject five things: a dead end named where none exists, a dead end left unnamed, steps on a dead position, a named dead end that isn't really there, and a unit named while some cell is dead. The CLI help has to describe the "contradiction" field and the new exit-status meaning.

For tests, I'll use hand-built positions. One has a cell with no candidates, where the cell is named even though a unit is also stuck. One has a row without room, and one has a column without room. I'll also check that a clean template position gets no dead end. A property test will plant wrong digits in random puzzles and require that ContradictionFault stays silent, with plenty of dead-end cases and plenty of clean ones both showing up.